When a workbook has unsaved changes and the user opens another workbook or closes the main window, the program does not reliably ask what to do with those changes, so work can be lost or kept without the user knowing. Each unsaved workbook should prompt "「name」への変更を保存しますか" with Yes, No and Cancel. Yes saves it, No discards the changes, and Cancel (or no answer) keeps it unsaved as the active workbook. Reopening the same workbook must keep its changes without asking. If the file changed on disk meanwhile, the save conflict applies, and declining it must change nothing.

Right now `openChosenWorkbook` asks for a path and, if one is chosen, opens it. It does nothing about the workbooks the host already holds. Any unsaved edits in those stay in memory with no question asked, or are dropped later. The user never decides. I need to check how `app::mainWindowClosing` handles held workbooks today. It should end up asking the same question, so both exits behave alike and lose nothing the user did not give up.

I'll put the deciding logic in one place, `settleUnsavedWorkbooks(session, keep)`. It walks `session.host.workbooks()`, skips the workbook passed as `keep` and any workbook without unsaved changes, and asks a Yes/No/Cancel question for each of the rest. On Yes it goes through `saveWorkbookChecked`, so a workbook changed on disk still gets the conflict prompt rather than a silent overwrite. On No it logs that the changes were not saved and closes the workbook. Any other answer stops the walk and returns false.

I could close everything on open and rely on the host, or ask only about the active workbook. Either way, workbooks held in the background could quietly lose their edits. Treating every answer other than Yes or No as Cancel also covers the case with no answer at all, which is how a script run behaves. That should keep the workbook, not throw it away.

On the open path, the chosen file may already be held. I pass that workbook as `keep` so picking the same file again raises no question and keeps its edits. If the settle step is refused, `WorkbookPath` must still name a workbook that is actually held: the active one if there is one, otherwise the first kept one. The log notes that opening was abandoned. Only after a successful settle do the workbooks still held, other than the chosen one, close.

The tests need to pin this down using the fixture that holds 大会.xlsx with ヤグラ typed in A1 and not saved. For open, I check Yes, No, Cancel and an empty answer queue. Each case checks:
- the prompt text;
- what A1 holds on disk;
- which of the two workbooks the host still holds;
- where `WorkbookPath` points;
- that a kept workbook still has ヤグラ in memory.

A separate case reopens the same path and checks that the edit survives and no "保存しますか" message appears. For closing, Yes and No must let the window close with the matching disk contents, and Cancel must keep it open. Finally I put another program's workbook on disk, answer Yes and then Cancel at the conflict. Closing must be refused, the file must still read 別のプログラム, and the in-memory workbook must still report unsaved changes. The test file needs `app/ProgramCommands.h` included for these calls.